Functions and helper classes that report a failure reason currently take the reason as a non-const string reference named `why`. At call sites, nothing shows that the argument gets written. The reason out-parameter should become visible at each call, and the naming should be consistent across the JSON readers, the file reader and the instance builder.

Right now JsonReader keeps a `std::string& why_` member and writes it in `fail`. InstanceBuilder also keeps a `why_` reference and assigns database or statement errors to it. readFileBytes and readSheetFile take `std::string& why` too. A call like `readFileBytes(path, ..., bytes, why)` looks the same as passing an input, so a reader can't tell that the string is an output. I'm switching all of these to `std::string* reason`, stored as `reason_`, and writing through `*reason_`. Call sites that own the string pass `&why`, as NetList::open does. Functions that already hold the pointer just forward it, so readSheetFile passes `reason` straight to readFileBytes and SheetParser.

Every path assumes a non-null pointer, and no call site should pass null, so I'm not adding null checks. The FileBytes friend declaration has to match the new signature exactly, or the friendship no longer applies to readFileBytes and its access to the private members fails to compile. The doc comment that says `why` needs updating too, and JsonReader's constructor comment still mentions `why`. Anything else that calls these functions probably needs a look. Tests should confirm that the reasons for a missing file, an oversize file, bad JSON syntax and a database error still come out the same, including the path prefix that `fail` builds.